The simulated amplifier can already drop or corrupt a reply, split replies across reports and send pings, but it cannot act out three failures that real hosts meet: the cable being pulled mid-conversation, the device going silent for a while and then recovering, and stray junk arriving in front of a good reply. Hosts need to be tested against these, both from unit tests and from the simulator's command line. A pulled-out device should also disappear from the simulated bus just as an unplugged one does. Add these faults and tests that pin their behaviour down.

Today a SimulatedAmplifier takes a report in receiveReport, feeds it to the receiver under mMutex, and every parsed packet goes to onPacket, which logs and records it and then answers. The existing faults in SimOptions are dropReply, corruptReply, splitReplies and pingMs. Nothing counts incoming requests, so there is no way to say "fail at the Nth one". I add a request counter and a check at the top of onPacket. It decides whether this request is swallowed, either because it is the unplug point or because it falls inside a stall window. A swallowed request is never recorded and never answered.

For the unplug, I clear the queue, mark the device unplugged and wake waiters, so a blocked nextReport returns -1 at once, just as the manual unplug already does. The bus also has to drop the amplifier. I can't call into the bus while holding the amplifier's lock, so onPacket only sets a flag. receiveReport then calls an on-pulled-out callback after the lock is released, and SimBackend installs that callback when it attaches an amplifier. Other packets in the same report that arrive after the cut are swallowed too. For the stall, the window starts when the counter reaches stallAfter and lasts stallMs from that moment. Requests keep counting during the stall, and the first one after it ends is answered normally. For tests that must connect first, I add runtime unplugAfter and stallAfter methods that count from the current request number, so "1" means the next request.

The garbage fault belongs on the reply side. A host reads one report per request, so the rubbish has to sit inside the reply's own report, ahead of the real reply. The real reply must still parse at the end.

On the command line I add --unplug-after, --stall-after, --stall-s (whole seconds, stored as milliseconds) and --garbage-every. A stall needs both a start and a length, so giving only one of the two is an error. The option test checks that every value lands in SimOptions and that each half of the stall pair is rejected on its own.

The fault tests pin down the rest. With unplugAfter = 2 on a bus-attached amplifier, the first request is answered. The second gets nothing, and a blocked read fails. The amplifier reports itself unplugged and bus.amplifier("amp1") is null. Only one request was recorded. A re-attached amplifier armed with unplugAfter(1) must drop on its very next request. With stallAfter = 2 and stallMs = 150, the first request is answered, the second and third get nothing, and after a 200 ms sleep a request is answered again. With garbageEvery = 2, the first reply arrives clean. The second comes as a single report holding four packets, and the last of them is the real volume reply.